Today the PermissionInfo table only comes into existence when some code constructs a PermissionStore object. Startup cannot set up every project table in one pass, because the other stores can create their tables without an instance and the permission store cannot. We want the permission table created on every start alongside the others, with a success or failure result the caller can check. Running this setup again on an existing database must leave exactly one of each table. Without this, a fresh project database may lack the permission table until a store happens to be built.

Right now the PermissionStore constructor runs execSql on the kCreate statement and throws away the result. The only way to get the PermissionInfo table is to construct the object, and nobody learns whether the create worked. The other stores seem to expose table creation on their own. PlanNameStore, for example, already has a static createTable returning bool. So PermissionStore is the odd one out, and a central routine that sets up all project tables has nothing to call for it.

I'll add a static bool createTable to PermissionStore that returns execSql on kCreate, and have the constructor call it. Existing users of the constructor keep their behaviour: the table is still created on construction, and they still ignore the result. I could have the startup code build a throwaway PermissionStore just for its side effect. That hides failures and drags in the instance state the constructor comment mentions (no rights loaded, user id 1), so a static function that matches its siblings is cleaner. Since it's static and touches no members, that fits.

Edge cases: the setup runs on every start, so the create statement must be harmless against an existing table. I need to check that kCreate is written with "if not exists" or an equivalent. Otherwise the second run fails, and the new bool would surface that as a false. The header gets the declaration next to the constructor. While I'm in the file I'll reformat a few long calls (rightsRow, userIdOf, both saveRights overloads) to the project's line-width style, with no change in behaviour. The same reformatting touches the header, UserStore, PlanNameStore and the SQL helpers.

A test should use a fresh data directory and call the project-wide table setup twice, asserting success both times. It should then list sqlite_master and compare against the exact sorted set of table names, PermissionInfo included, so nothing is duplicated or missing. Finally, the user table should hold exactly the one seeded ADMIN row, which proves the seeding also tolerates repeated runs.